On the GPIO settings form, the caption next to the slip-cycles control ("Label1") does not follow that control's enabled state. When the slip setting is disabled, either because no reply has arrived yet or because the selected type doesn't use it, the label still looks active. The label should be enabled exactly when its slip-cycles field is, so the form doesn't suggest an editable setting that isn't available.

At present, TGPIOForm::DisableValueControls greys out the value controls plus maxSSMLabel and SaBitsLabel, but it never touches Label1, the caption for SlipCycles. ShowType then re-enables controls per type. For type 0 it turns on Freq, FreqRange and SlipCycles. In the BITS branch it enables SlipCycles only when `in` is true. In neither branch is Label1 changed, so the label keeps whatever state the form designer gave it and never lines up with the slip field. I will treat Label1 the way the other captions already are handled: add it to the DisableValueControls list, enable it alongside slip in the type-0 branch, and call SetEnabled(in) in the BITS branch so it mirrors slip's condition exactly. Binding it to slip's condition, rather than to the branch as a whole, matters for the output case of the BITS type. There the slip field stays off, and the caption has to stay off with it.

The parameterised GpioTypes test should include Label1 in the set of names it checks. It should expect Label1 enabled for type 0 and for type 3, the BITS case where SlipCycles is on. It should expect Label1 off for types 1, 2 and 4. That pins the label to the same states as SlipCycles in every case and catches any future branch that enables one without the other.